In the entry form, the volume, pitch and length number fields already refuse Ctrl+V, but text can still get in by other paste routes, such as the context menu's Paste or a middle-click selection paste. Those fields should refuse every kind of paste, so that no route lets in text the keyboard rule would block.

Today ConnectHandlers installs a key filter on edVolume, edPitch and edLength that sends each key to edVolumeKeyPress, edPitchKeyPress or edLengthKeyPress. Those handlers probably swallow Ctrl+V, so keyboard pastes are blocked. A paste that is not a key press goes straight into the QLineEdit, though. That includes the context-menu Paste and, where the clipboard supports it, the selection paste. The number fields end up holding text the handlers never saw.

I want InstallKeyFilter to take a paste policy as a third argument, and I will pass platform::NoPaste for all three fields. The rule then sits next to the key handler it matches, rather than in a separate GuardPastes call that could drift. Other forms use GuardPastes with WholeNumberPaste or AnyPaste where a paste is allowed. Here a blanket refusal fits, because these fields take no Ctrl+V either. The new PasteText service covers both PasteSource values. When the platform has no selection it returns nothing, and the guard has to handle that case cleanly. Drag-and-drop may be another route into these fields and still needs a look.

A test should check three things. Context-menu paste and selection paste leave the three fields unchanged. Typed digits still go through the key handlers. Save and Cancel still accept and reject the form.